The raw SQLite readers in this file each repeat the same statement setup: fetching the handle, preparing the SQL, making sure the statement is finalized, and binding parameters by type. `readNumbers` has its own full copy of this. Because of the duplication, a fix to binding or error reporting has to be made in several places and can drift between them. `readNumbers` should share the common setup while behaving exactly as it does today.

Today `readNumbers` calls `checkedHandle(d)`, prepares with `sqlite3_prepare_v2`, and guards `sqlite3_finalize` with a local `Finalize` struct. It binds each parameter by its type: a Double goes to `sqlite3_bind_double`, a QString goes to UTF-8 text with `SQLITE_TRANSIENT`, and anything else goes to `sqlite3_bind_int64`. Every failure throws `sqliteError(h, sql)`. The same setup probably lives in `readTexts` and other readers nearby. I'll collapse it into one RAII helper, `Prepared`, built from `(d, sql, params)`. It exposes `st` and `h` and finalizes in its destructor. A free function returning a raw statement would put finalization back on every caller, so the helper owns the statement and its lifetime. The step loop stays in `readNumbers`, because column extraction differs per reader: here it is `sqlite3_column_double` into a buffer sized `max(columns, 1)`. A non-DONE result code still throws using the helper's handle.

The helper has to keep the same bind ordering (1-based indices) and the same type dispatch. Its constructor throws when prepare fails; nothing was prepared then, so finalization is either skipped or `sqlite3_finalize` runs on a null statement, which is a no-op. `Prepared` needs to exist with those members, and other readers can move onto it too. Tests should pin down mixed-type parameter binding, multi-column double reads, `columns == 0`, and errors thrown both for invalid SQL and for step failures.